When a second start is given several pages, such as a whole folder's worth, it should hand all of them to the already running window in order, not just one. A long list has to be split across several messages, and none may be dropped or reordered. The running window should still refuse a malformed message without acting on it.

Today a hand-over message carries one path. The reader refuses any payload that contains a NUL, then decodes the whole payload as a single name, and the server emits one openFileRequested. To carry a stack of pages I plan to let a payload hold several names separated by NUL. Since a NUL still never occurs inside a name, the reader can split on it. An empty part is now the malformed case, because paths are never empty, so a payload such as "a", NUL, NUL, "b" has to be refused as a whole with nothing opened. The framing stays the same and so does the per-message limit, kMaxHandOverBytes. The sender packs paths into one frame until the next one would go over the limit, then starts a new frame, and sends the frames one after another, stopping at the first that is not handed over. Sending each path on its own would also work, but packing keeps the number of connections low for large folders. An empty list still sends the empty hand-over.

The single-instance test should send about forty paths of over a thousand bytes each. It should first assert that they really take more than one frame, then check that the first start prints "open" for every path in order. The count is kept small so the child's output pipe doesn't fill up before the test reads it. The malformed-message test needs its NUL case changed to the empty-path case, since a single NUL between two names is now valid.